The main working window has no management of its companion windows, the star-fix wizard and the azimuth tool. It should be able to open them, bring them forward and unload them, and keep track of whether each one currently exists. It should also let tests give these windows a controlled PC clock in place of the host's.

FrmWorking already keeps guarded pointers to its other windows (frmWait_, frmSplash_, frmIntro_) and sets up its signal wiring in the constructor through ConnectActions, ConnectResultCommands and ConnectChartCommands. The header mentions hooks for opening, raising and unloading windows, but nothing fills them for the star-fix wizard or the azimuth tool. I plan to forward-declare FrmAzimuth and FrmStarFixWizard, hold each one in a QPointer so a window that unloads itself goes to null without leaving a dangling pointer, and add a ConnectCompanions step that the constructor calls next to the other Connect calls. Read-only accessors StarFixWizard() and AzimuthTool() give tests and callers the live instance, or null before the first showing and after an unload.

The companion windows read the PC time. A public shared_ptr<SystemClock>, CompanionClock, lets a test inject a fixed clock, and nullptr keeps the host clock. Tests should check that each accessor returns null before the window is first shown, returns the instance once it is open, and returns null again after the window unloads. They should also check that raising a window that is already open does not create a second one, and that an injected clock is the one the companion windows read.